A competition's table needs the games of that competition only. Today the games module offers just a total count and lookup by game number, so a table has to run through every game in the season and discard the ones of other competitions. With many competitions this is wasted work, and it is repeated every time a table is read. Callers should be able to ask for one competition's game numbers, in ascending order, and get an answer that stays correct after games are added or a competition's games are deleted.

The module keeps all games in one vector `g.spiele`, with `g.locks` alongside and `g.index` mapping a key to a game number. Readers get only `Spiele_Anzahl` and `Spiele_Nummer`, so anything per-competition means a full scan. I want a lookup from competition to the ascending list of its game numbers, handed out as a pointer plus a count so callers can walk it without copying.

I could keep that map up to date on every change. `Spiele_Neu` only appends, so appending its number there would be easy. But `Spiele_Loeschen_Wettbewerb` compacts the vector and renumbers every remaining game, which would mean rebuilding all the lists anyway. So I build the lists lazily and keep a validity flag. I clear the flag in `Spiele_Neu` and in the deletion path, and rebuild on the first query after that. The rebuild walks the games by index, so each list comes out ascending with no sort. `Spiele_Team_Ersetzen` changes teams, probably not the competition, so it can leave the flag alone. I should confirm that. Every other place that replaces or clears `g.spiele` still needs a look, such as loading a saved game or resetting the module. Each of those has to clear the flag too, or readers get stale numbers.

Edge cases: if the module is not initialised, or the competition has no games, I return 0 and point at a static zero. The pointer is then never null, and a caller that ignores the count can't crash. The returned pointer is only good until the next add or removal, and callers must not hold it across one. A test should add games to two competitions and check each list's contents and order. It should then delete one competition and check that the other's numbers follow the renumbering. It should also check that an unknown competition and an uninitialised module both give 0.